The process state is spread across loose globals: queue names and ids, the parent pid, the cut flag, the in/out message buffers, log directory, username, log level and diag mode. Any test or module that touches one has to know its bare name, and names like `log_dir`, `mode` or `parent` collide easily. The state should be grouped by concern so ownership is clear.

A related problem is in the Vertex reply formatters. When a reply is cut to the buffer, the return value looks like a reply that fit exactly, so callers cannot tell the two apart. A cut reply should be reported as one.

Today the Vertex tests reach straight into process globals. They write `log_dir` and `username` with snprintf in `SetUp`, clear `log_dir` in `TearDown`, and hand `msgout_raw.mtext` to `row.send` and to the adapters' `tax_send` and `addr_send` as scratch output. The same bare names run through the request loop and the queue watcher: `msgin`, `msgin_raw`, `msgin_cut`, `nmsq_in`, `parent`, `api_log`, `log_file`. The fix is to gather them into one object per concern: the queue session with its buffers, the user settings, the log handles, and the request setup. Code then says which part of the process it is touching. `MSG_DATA` and the message-log kinds also get distinct prefixes so the two families no longer read alike.

The tests don't need the process-wide reply buffer at all. Every call there only needs somewhere to write, so I give each test a local zero-initialised buffer of `API_TEXT_SIZE`. That is also better than switching to the buffer's new home inside the queue object. It keeps these tests off the shared buffer and removes the explicit memset. The real request path still clears and fills the queue's out buffer before each send, so production behaviour doesn't depend on this. The log directory and username move into the settings object, and the fixture still resets the directory in `TearDown` so later tests don't inherit it. In the AVP test, a local field called `log_dir` has to be renamed, since it reads confusingly next to the settings member.

For the formatters, the huge-values case currently expects `API_TEXT_SIZE - 1`. That is exactly what a reply that fills the buffer to the last byte would also return. I want a cut reply to return `API_TEXT_SIZE` instead. That value can never be a real length that fits, because one byte always goes to the terminator. The buffer contents must stay as they are now: the NUL at index `API_TEXT_SIZE - 1`, and the sentinel `#` just past the limit untouched. Both plain and enhanced formats must behave the same way. Callers that compare the result against the buffer size probably need a look, to check they treat the new value as "did not fit".

The tests should pin four things. First, the return value on overflow, with a message saying it does not fit. Second, the terminator position and the untouched guard byte. Third, that requests made without a session still fail when given a local buffer. Fourth, that the whole-text rows still produce their expected result and drain count over a real queue.